When a call ends, the accounting record's "down" line gives only the entry and the call's length in seconds. Operators also need the bytes received and sent during each call, for both the NetworkManager and the command line backends.

The server counts traffic from the network interface the line uses. The command backend already knows that interface from its Interface= setting. The NetworkManager backend does not. It keeps m_path, the active connection, and m_entry, and in becomeUp it emits lineUp straight away. So this header needs to override interfaceName() and keep an m_interface member that holds the interface of the line that is up, or of the line that was up last. Keeping it after the line goes down matters, because the byte counts are probably read as the "down" row is recorded.

I fill m_interface by asking the active connection's first device for its IpInterface property, rather than taking the device name, because the IP interface is where the traffic is counted. The answer comes back asynchronously. To make sure the bytes are counted from the start of the call, I hold back lineUp until that answer arrives. I check m_dial, Phase::Up and m_path so that a late answer for an abandoned dial is ignored. If the active connection has no devices, I emit lineUp at once and leave the name empty. A test should dial Mobile, send UDP traffic to the far end, and check that the down row has received above zero and sent of at least 20×70 bytes.